A binary download through URLLoader is held entirely on the heap, so a large game archive can exhaust memory, and there is no way to refuse a response that is too big. Large binary bodies should stay off the heap while `data` reads the same. Callers should also be able to cap response size with a `maxBytes` setting, where 0 means no limit.

Today load() makes a ByteArray and points the transfer's body at its byte vector. The worker's onBody reserves the announced length once and appends each piece. A body too large for memory is caught as an allocation failure and becomes an ioError, but until then the whole body sits on the heap. I want binary bodies above a threshold (8 MiB) written to a temporary file in the application storage folder as they arrive. On completion the mapped file is wrapped as a byte window, so ByteArray behaves the same. Text still needs a whole std::string, so spilling only applies to BINARY. The header comment should also say https only; I should check that against what the client actually accepts.

There are edge cases. After a redirect, a new status line clears the body, so an already spilled file must be truncated as well. The spilled file has to leave the worker inside onDone, while the worker still holds the transfer. maxBytes should fail as soon as an announced length exceeds it, or as soon as the running count would. Tests should check that spilled and in-memory binary data read the same, and that text is unaffected. They should also cover a redirect after a spill and both maxBytes paths ending in ioError.